The physics body pass reads several things per texel and per neighbour straight from their sources: the mask field, P's velocity and the tracking signal. The preparation pass should also produce what the neighbour spread reads, so the main pass samples fewer textures per neighbour.

Today PhysicsStage keeps P and V as pairs, writes P[k] and V[k] together through the dual target bodyAndSpring_[k], and runs a preparation pass into prep_, an RGBA32F target G holding the tracking signal's gradient and change per texel. The body pass then reads the field texture directly alongside P, V and G. The neighbour spread probably samples the mask field's g and a and P's velocity at each neighbour from separate textures. I want the preparation pass to write a second target S holding exactly those values, so the body pass reads S in place of the field.

Since prep already runs once per texel, I give it two outputs through a dual target GS (prepAndSpread_), the way PV works for the body pass, rather than running a separate pass for S. S only needs half floats, going by the test harness's RGBA16F. It has to be released and recreated with prep_ when the size changes. The prep shader then also needs P[pi] bound. S goes on the field-target list and gets a Spread() accessor. A test should check that stepping with S gives the same P and V as reading the sources directly.